Showing the IRR check rows on a long report, such as 255 new cases of 361 flows each, freezes the window until every case has been checked. The rows should fill in gradually while the window keeps answering paints and keys. A full refresh, when one is asked for, should still check every case.

Today ShowIrrChecks calls RefreshIrrChecks. That runs checkRows_->Update over the whole report in one go, and IrrChecksLater queues the same full refresh after a change. One check of a 361-flow case takes a few milliseconds, so a report of new cases blocks the event loop for the whole run. I want the work split by time, not by a fixed count of cases, because the cost per case varies. Update should take a budget, check at least one case so it always makes progress, leave the remaining columns empty, and return whether every column shows its case. The panel gets UpdateIrrChecks(budget). When the result is incomplete, it reschedules itself with QTimer::singleShot(0) rather than a queued invoke, so pending paints and input run first.

RefreshIrrChecks keeps its meaning by passing an unlimited budget. Date columns still get filled even after the budget is spent. Columns that are skipped reset their seen state, so the next turn picks them up, and a column that showed an earlier result is marked changed so it is emptied. A test should call Update with a zero budget and check that each call checks exactly one new case, reports complete only on the last one, leaves later columns blank, and that a further call checks nothing more. A benchmark of showing rows over 255 new cases should count the checks done in the first turns.